There is no way to keep named gimbal positions and return to them. Users want to list saved positions, save where the gimbal points as a numbered position with an optional name, go back to one over a set time, and forget one. Today every spot has to be re-entered by hand as pan, tilt and roll.

The header declares one prepare function per command that does work on a link: prepare_move and prepare_play, for example. It sits next to record_command, which runs its own flow around the connection. A new `preset` command is taking shape as a variant alternative with the actions list, set, go_to and remove. The registry visitor will call a prepare_preset with the same signature, so this header needs a matching declaration beside prepare_play. I keep preset on the ordinary prepared path, not as a separate flow like record, because only set and goto touch the link. Those are the choices marked needs_link, and goto also moves the gimbal. List and delete can answer at once through the reply sink. That split goes in a short comment on the declaration.

The number arrives as an optional double that the command checks against 0 to 254. Tests should cover a missing or out-of-range number on set, goto and delete. They should also check that list works with no gimbal, that set stores the attitude it reads, and that goto uses --seconds, which defaults to 2.